There is no way to see per-entry multicast forwarding counters. Operators want a `show counters` view that gives each MFC entry's packet, byte and wrong-interface counts, per namespace. They need it to check whether traffic actually flows through the routes the agent installed. The output should be stable and sorted so that it can be compared and tested.

Today the kernel record printer writes only the snapshot records (vifs, mfcs and so on) through printKernelRecords, each kind sorted by its key with sortedBy. Nothing carries counters. I am adding an MfcCounter record and a virtual Backend::counters that returns nothing by default, so backends that cannot read counters show none. SimKernel reports one zero-count entry per MFC from its snapshot. The printer gets a companion, printCounterRecords. It reuses the sortedBy and std::tie pattern, sorting on ns, af, source and group so the output order does not depend on what order the backend returns entries in. It prints the same ns/af/source/group fields, in the same form as the mfc lines, and then packets, bytes and wrong-if.

The test should pin down the sort across namespace, family and group. It should also check that af is shown as a number and that IPv6 addresses print correctly. Packet counts are unsigned 64-bit, so the test should include a maximum value to prove nothing is truncated or printed as signed. The declaration goes in the header next to printKernelRecords. The command that prints `show counters` probably still needs wiring up.